Two error assignments in `writeWithBody` run past the project's column limit. One reports a letterhead that is not a word-processor document, the other one that has no body. I want them formatted the way the project's formatter lays them out, so a format check passes and later diffs stay clean. Behaviour must not change.

`writeWithBody` finds the `word/document.xml` entry and checks that it contains `kWordNamespace`. It then looks for the last `</w:body>`. When either check fails, it writes an error built from `QStringLiteral(...).arg(QDir::toNativeSeparators(letterhead))` and returns false. Each of these assignments sits on one line that is far longer than the lines around it. Sibling files are probably being reformatted in the same pass, for example the wrapped `HomeFolder::filePath` call and the split `"\r\n"` concatenation, so this file should follow the same style rather than stay an exception.

I wrap them the way the formatter would. The "not a word-processor document" message is too long for one continuation line, so its `.arg(...)` chain moves to an indented line of its own. The "damaged: it has no body" message is shorter, so the break goes after `*error =` and the whole expression fits on the next line. The message texts, the arguments and the early returns stay exactly as they are. No new test is needed; the check is that the file matches the formatter's output and that these error strings are unchanged.